Two hostile-load cases are still untested. The first is Debris given odd lifetimes: NaN, negative, minus and plus infinity, 1e308. It also covers one item added thousands of times, items destroyed or unparented before their time, and services such as workspace and Players. Each item should go at most once, due items should go on time, items never due should stay, and bookkeeping should not grow or stay charged. The second is one player leaving and rejoining many times in a frame whose time is used up. Every handler should run in order, the player should end listed once, and host accounting should return to baseline. Separately, the cap-flood replies test needs its busy phase to run inside the flooding script itself.

The existing Debris coverage checks items added at the heap cap. It never feeds AddItem lifetimes that are not plain positive numbers, and these are where bookkeeping most likely goes wrong. A NaN compares false against everything, so it could sit in a time-ordered queue forever or break its ordering. Negative and minus-infinite lifetimes should count as already due. Infinite and 1e308 lifetimes should never come due, and they must not overflow into a time that looks due. The test I want pins this down. After one 1/60 step, Nan, Negative and MinusInf are gone. Inf, Huge, Many and Brick2 remain. After a further 0.5 seconds only Inf and Huge are left. The runtime's debrisItems and debrisEntries should then both hold exactly 2.

Adding `many` 20000 times tests that repeated adds do not leave 20000 live entries behind once the item is gone. The exact count of two is what catches leftover entries. A destroyed item (`gone`) and an unparented one (`moved`) must not error when their time comes, and their entries must not linger. AddItem on workspace and on Players must not destroy them. The check script still calls workspace:FindFirstChild after they would have been due, so a destroyed workspace shows up as a script error. I also assert that no "Script error" appears.

Items still waiting when the runtime ends are the next concern. After rebuild(recordingCallbacks()), clientScriptHostBytes should read zero, so the Inf and Huge entries must not stay charged. Whether the runtime already releases them, and how it treats NaN, still needs a look in the Debris code. That code may need changing alongside this test.

For players, the existing test covers PlayerRemoving handlers deferred to later steps. It does not cover a long churn of leave and join for one id inside one exhausted frame. I use kRounds = 1000 leave/join pairs followed by a final leave, after `busy(0.3)` uses up the frame. hasPlayer(7) must be false at once. I then step up to ten times while wakingNow is non-empty. The recorded ids must alternate 1, 2 for every round and end in 1. At the end, players.count(7) should be zero, and playersLeaving and deferredFires should be empty. hostBytes should stay within hostBefore plus kScriptRecordBytes plus 1024. I take hostBefore before the Busy script runs, which is probably why the script-record allowance is needed. Last, a fresh playerAdded must list the player again, so no stale leaving state blocks a rejoin.

For the replies-at-the-cap test, the busy phase currently runs as a separate "Busy" script after the flood has filled the heap. Loading a new script while the heap is at its cap is probably not dependable, and the flood is what this test is about. Calling busy(0.3) inside the flooding script, just before task.wait, keeps the setup in one place. It still leaves the frame's time spent before the replies arrive, so the rest of that test stays as it is.

I keep these as tests on the HostileLoad fixture, next to the related cases. I do not write unit tests on the queues directly, because the properties that matter are what is observable: which instances exist after each step, and what the runtime core still holds.